The RKM fuzz harness flags a capacitor code like "4R7" as "RKM code refused" whenever its decimal form parses. R marks the ohm only, so the parser is right to reject "4R7" as farads or any other non-ohm unit. The harness should tolerate that refusal and still catch real misreadings.

The fuzzer builds an RKM code and its decimal equivalent, parses both with design::ParseValue under the same unit, and fails when the RKM form is refused but the decimal is accepted, unless mayRefuse holds. Right now mayRefuse covers one case only: an empty leading part with a letter other than R, like "n47". The parser is apparently meant to read R only for ohms, so pairing 'R' with a capacitor or other unit gives a correct refusal that the harness reports as a failure.

I am widening mayRefuse with a second disjunct: letter == 'R' and unit != design::Unit::Ohm. The refusal check is the right place for this. Forbidding the pairing at generation time would stop the fuzzer from exercising that refusal. The other checks stay in force. An RKM read that the decimal refuses is still a failure, and so is a mismatched value. "R47" as an ohm still has to parse. I should confirm that the parser actually rejects R for non-ohm units rather than reading it silently. If it reads the code, the closeness check still compares its value with the decimal form.